The editor gives no quick way to add or delete a level and no sign of how many levels a pack holds. Today a level can only be added through the level number's arrows or managed in the level order dialog. I want a Level menu with "Add Level" and "Delete Level", each undoable like any other edit. The level number should read "of N" beside it, and that count should stay right through undo and redo. The status bar should also show the pack's program name on the calculator after a save or a load, so I know what it will be called on the device.

Right now the frame's menu bar holds Edit and then Help. `OnCommand` has no level-management commands. The level number bar holds only the number edit and its up-down. The status bar carries three permanent labels: pixel, level size and pack size. `IFrameEffects` lets the level bar logic reach back into the frame for status text and the pack-saved note, but nothing there carries a calculator program name. The frame has nowhere to show that name, and it has nowhere to show the level count.

For the menu, I add a "&Level" menu between Edit and Help with "&Add Level" and "&Delete Level", wired to `IDM_LEVEL_ADD` and `IDM_LEVEL_DELETE`. The frame itself stays thin: `OnCommand` just forwards to the level bar, to `AddLevelAtEnd` and `DeleteCurrentLevel`. The rules live in `CLevelBarLogic`, next to the up-down's own add path.

Add puts a new level after the last one and makes it current, without asking. If the pack already has `MAX_LEVELS` levels, it shows the pack-full note on the status bar instead. Delete refuses on a pack of one level and shows the last-level note, asking nothing. Otherwise it asks "Are you sure you want to delete level N?" with Yes/No, and does nothing unless the answer is Yes. Both mark the pack modified and refresh the view. For undo to read "Undo Add Level" and "Undo Delete Level", `CFrameHistory::CommandStepLabel` also needs the two new ids.

For the count, a plain QLabel would be the obvious choice. The level bars, however, are meant to keep no static text of their own, so I use a frameless, read-only, no-focus QLineEdit with object name "levelCount". I set its palette's Base colour to the Window colour so it blends into the bar. Its width is fixed to the advance of " of 9 ", since nine is the most levels a pack can hold. A new `UpdateLevelCount` writes "of %1" from `m_pack.Count()`. I call it from both `UpdateLevelBars` and `UpdatePackInfo`. Undo, redo, add and delete probably reach at least one of those through the refresh path, and calling it from both means the count cannot go stale whichever path runs.

For the calculator name, I add a default-empty `ShowCalculatorName` to `IFrameEffects` and forward it in `FrameEffects` to a new frame method. That method sets a status bar label to "Calculator: name", or clears it when the name is empty, so a pack with no file shows nothing. The label goes first among the permanent widgets and gets a tooltip. Which code calls it after a save or a load, probably the file commands, still needs a look. Getters `LevelCountLabel` and `CalculatorNameLabel` expose both widgets for tests.

A test should pin down several things:
- The Level menu sits second to last and holds exactly the two actions, with their texts.
- A fresh pack reads "of 1". Delete on it shows the last-level status without any message.
- Two adds give three levels, with the last one current, the number edit at "3", the count at "of 3", the pack modified, and the undo text "&Undo Add Level".
- Delete asks with the exact wording and Yes/No buttons. No keeps the level; Yes removes the current one and leaves the following level's serial in its place.
- A run of undo and redo keeps the count equal to the level count, and the pack ends up unmodified.
- At nine levels, Add leaves the count at nine and shows the pack-full status.